The pixel-row tests only check two forms: plain and SSE2, flipped with an on/off switch. The busiest row loops are gaining an AVX2 form that handles eight pixels at a time, and today nothing would prove it gives the same pixels bit for bit. The tests should compare the plain forms against every SIMD level the running processor has, both for the rows alone and for whole memory-image blits. A failure should say which level drew differently. There should also be a check that asking for more than the processor supports falls back to the best it actually has.

Today this test file has its own small RAII class, SimdSwitch, which saves PixelRows::SimdEnabled() and restores it when the test ends. Every comparison runs the operation twice, once with SetSimdEnabled(false) and once with SetSimdEnabled(true), and checks that the two results match. That fits a world where a boolean decides between plain and SSE2. The header is changing to an ordered enum, SimdLevel, with the values Plain, Sse2 and Avx2. The current level is chosen from detection, and SetSimdLevel lowers any request above BestSimdLevel() to that best level. Under the new scheme, calling SetSimdEnabled(true) picks the best level, so on an AVX2 machine the old tests would only ever compare plain against AVX2. The SSE2 forms of the loops that have an AVX2 form would go unchecked.

The surface SIMD tests need the same save-and-restore and the same loop over levels. I don't want each file to keep its own guard and its own list of levels, so I'm moving that into a shared test header, tests/graphics/SimdLevels.h. It will hold a guard (SimdLevelGuard), a SimdLevels() function that lists each non-plain level up to BestSimdLevel(), and SimdLevelName() so failure messages can name the level. Here I keep the local name SimdSwitch as an alias for the guard, so the rest of the file reads the same. The guard should save and restore the whole level, not a boolean. Otherwise a test that sets Sse2 could leave the process at a different level than it found.

ExpectSameBothWays currently fills two vectors, plain and simd. Instead, it will compute the plain result once at SimdLevel::Plain, then loop over test::SimdLevels(). Each pass starts from a fresh copy of dst, runs the operation, and asserts equality with the level's name in the message. SameBothWays, the whole-blit check, gets the same shape: a lambda draws into a fresh MemoryImage at a given level, the plain image is the reference, and the failure message names the level that differed. On a build with no SSE2 the level list is probably empty, and both helpers then pass trivially. That matches what the two-way version effectively checked there.

Two tests, WeightedAddMatchesTheWeightingAdd and the untinted additive blit test, loop directly with an int over two states. For these I'll count from 0 up to static_cast<int>(BestSimdLevel()) and cast back to SimdLevel. This relies on the enum's order, Plain, Sse2, Avx2, which the header documents as each level including the one before. It keeps the integer in the failure message without going through the helper. Both tests first compute their expected result with SetSimdEnabled(false), which still means plain.

I also want a test for the lowering rule itself. Asking for Avx2 must give exactly BestSimdLevel(). Avx2Enabled() must be true only when the best level is Avx2. SetSimdEnabled(false) must give Plain, with SimdEnabled() and Avx2Enabled() both false. SetSimdEnabled(true) must return to the best level. The guard keeps this test from leaking its state into later ones.

One caution: the AVX2 paths can only be checked on a processor that reports AVX2. On other machines these tests quietly cover less. That is acceptable for comparisons that are meant to be bit for bit, but I keep it in mind when reading a green run. The top comment of the file should now say SSE2 and AVX2, and "every level the processor has".